The engine's per-move time budget can be larger than the time actually on the clock. The increment is only credited after the move, so near the end of a control, or when the increment is large, the engine can lose on time. The budget should never exceed the clock.

Today timeBudgetMs computes timeLeft divided by movesLeftInControl, adds the increment in 64-bit arithmetic, and clamps the result to plus or minus MAX_BUDGET. On the last move of a control the whole clock plus the increment is handed out. With 30000 ms left and a 2000 ms increment that comes to 32000 ms, and the flag falls before the increment arrives. So I cap the 64-bit budget at pos.timeLeft before the MAX_BUDGET clamp. That keeps the clamp as the final bound and keeps the arithmetic free of overflow. Dropping the increment altogether would waste time in the ordinary case, where the per-move share plus the increment still fits on the clock.

There are edge cases. If timeLeft is already negative, the cap gives that negative value back, so -50 stays -50. The INT32_MIN case with a divisor of -1 used to reach +MAX_BUDGET; it is now capped to INT32_MIN and clamped to -MAX_BUDGET. The header comment needs to state the new bound. The tests need updated expectations for these cases, plus new cases where the increment exceeds the clock and an ordinary case where the cap does not apply.